The test recorder that logs GL calls as text cuts every entry off at a fixed buffer length. Long entries, like a whole line of glyphs drawn by the overlay, come out truncated, so tests can't check them. Every recorded call should be kept in full.

Right now Record formats its varargs into a 256-byte stack array with vsnprintf and pushes that into glCalls. vsnprintf quietly stops at the buffer size, so anything longer is lost. A text-drawing call that records a full line of characters can easily go past that. Raising the constant would only move the limit. I'd rather measure first: call vsnprintf with a null buffer to get the length, then format into a std::string of exactly that size. A va_list can't be reused after one pass, so I va_copy it before measuring and va_end both copies. Writing into &text[0] with size + 1 is fine because std::string keeps room for the terminator.

Edge cases: an empty result gives length 0, and a negative return means a format error. In both cases I make an empty string and skip the second call. A test should record a string well over 256 characters and check that the stored entry matches it exactly. It should also cover an empty format.